A script client that sends a bad line today is simply dropped: a line with a control byte, a line that is not valid UTF-8, or a line that is too long. The client never learns why, and it cannot tell which of its earlier commands took effect. It should receive an error line that says what was wrong before the connection closes. Separately, reply and event lines can echo names or words the client or unit supplied, and these can hold newlines, escape sequences or other unprintable characters. Such text can break the one-line-per-answer protocol or garble a terminal, and it must not.

Right now ScriptProtocol::IsText returns a plain bool. It rejects any byte below 0x20 other than tab, rejects 0x7F, and rejects anything a stateless UTF-8 decoder flags as an error. With only a bool to work from, the caller can end the client but has nothing to tell it. I'm replacing it with NotText, which returns an optional QString: empty when the line is text, otherwise a short reason. For a control byte the reason names the byte in two-digit hex. For a decoding failure it says the line is not UTF-8. I'm keeping the same checks in the same order, so what counts as text does not change. The header comment and declaration need updating, and the caller that ends the client has to send "error usage <reason>" first. The header also gets a kTooLong message for the over-length case. I still need to look at the server side that calls this.

Output has its own problem. ReplyLine joins reply.kind and a simplified message. simplified() collapses whitespace, which takes care of a newline, but ESC or a right-to-left override gets through untouched. ChannelEvent escapes only backslash and quote in the name. Both can carry text that came from a client or a unit. I'm building the whole line as a QString and running it through scriptwords::OneLine just before converting to UTF-8. OneLine writes every character LedName::IsUnprintable names as \uXXXX, as surrogate pairs beyond U+FFFF, the way JSON does. This keeps the compact JSON after "ok" as the same JSON.

I'm not escaping each field separately. One pass over the finished line covers every path, including the error kind and the message. The JSON branches now decode the compact bytes with fromUtf8 so the pass can run on them too. An ok reply with no object or array value still reads just "ok".

For tests, every whole line before the bad one should be answered in order. After that comes exactly the expected error line, then the close. I'll check a NUL, 0xFF, ESC, DEL, half a UTF-8 character and a line over 4096 bytes. I'll also check that a name holding a newline or an override comes back escaped on a single line.